On Windows, the zip extractor does not match the codes the Linux build gives for the same extraction blocks. One case is a destination that is on no existing drive or share, such as Q:\QOV or an empty name. Another is a block whose function is not "UNZ". The Windows build should report an unreachable destination before it reads the archive, and it should refuse unknown functions without touching the disk. Each case needs a readable reason, so both platforms behave alike.

Right now extract_zip opens the archive and reads its central directory. Only after that does it compute full_name(wide_from_w1252(destination)) for the Job and trim trailing backslashes. Nothing checks whether the destination's root exists. A path on an absent drive probably fails later as a write failure, and a damaged archive would be reported as damaged rather than as an unreachable destination. ZipExtractor::extract also ignores block.function entirely, so a block saying "ZIP" would still be unpacked.

My plan is to compute the full destination name once, right after the archive opens. I take root_length of that name. If the root is zero, or if is_folder says the root prefix isn't there, I return kExtractNoDestination with the reason destination unreachable: "…", the name converted to UTF-8. The check goes before read_central_directory, so an unreachable destination wins over a bad archive, as the Linux build does. The Job then reuses that computed name instead of recomputing it. I check only the root and not the whole path, because the extractor creates the missing folders itself. An empty destination should give root zero and fall into the same code.

In extract, I compare the three function bytes with "UNZ" using memcmp, which needs <cstring>. Any other function gets kExtractUnknownFunction and the reason unknown function: "…", and then goes through the same error reporting path. The existing test that fills a block must now set "UNZ". New tests should pin Q:\QOV, the bad archive and the empty name against kExtractNoDestination, check the exact reason texts, and confirm that a "ZIP" block creates no output folder.